The app has no way to use a reader's settings history from the menu. Users want to see the recent history of the reader in use and take a change back, by undo or restore, from that menu. Building the menu should not require reading every stored entry of a long history.

Right now HistoryStore::Entries settles the store, lists the entry names of a reader's folder, and reads every file newest first into a vector. A history menu only needs the first few entries, or needs to stop at the first one that matches something, such as the last Set Device. Reading the whole folder each time the menu refreshes is wasteful. So I am adding VisitEntries, which walks the same newest-first order and reads each file only when its turn comes. It stops as soon as the callback returns false. Entries becomes a thin wrapper that visits everything. I prefer this to adding a count parameter to Entries because callers can stop on any condition, not only after N entries. I am also exposing the store's WallClock through clock(), since entry times are shown relative to now and have to come from the same clock that stamped the entries.

Tests should check the following. The visiting order is newest first. Returning false stops before the next file is read. Entries still returns the full list. An empty folder calls visit zero times.